The insurance window (BCH_VERS) builds its three text/price rows with a hand-written loop of say/get calls over local pointer arrays. Other entry windows in the project, such as the price windows, the line search and the hotel stay, are moving to a shared, table-driven way of declaring a screen's labels and input fields by variable name. The insurance window should follow the same pattern. It should look and behave exactly as before: same labels and positions, same pictures, and the same padding and trimming of the texts. That keeps screens consistent and their layouts readable as data.

Right now BCH_VERS draws the box and the " Versicherung:" title. It pads the three texts to kInsuranceTextWidth, then runs a loop over i from 0 to 2. For each row kTop + 1 + i the loop says " Vers. n: " at kLeft + 1 and "  Prs:" at kPriceCol - 6. It then gets the text at kTextCol with "@!" and the price at kPriceCol with "9999.99". The loop needs a parallel array of double pointers just to reach the prices. The layout is buried in code, while the other screens now declare theirs as constexpr FormLabel and FormItem tables and bind fields through a VarList.

I'll describe the layout statically, as a six-entry label table and a six-entry item table, interleaved row by row. Fields are then entered in the same order as today: text 1, price 1, text 2, and so on. That keeps tab order the same. The label strings are spelled out in full instead of built with std::to_string, which is what lets the tables be constexpr. Fields are looked up by name, so Insurances needs a describe(core::VarList&) member, the way SearchValues and HotelStay have one. It names X_VERS_1..3 and X_VERS_P_1..3 so that core::vars_of(v) works. I also need to include core/screens.h. The passenger list's P_VERSICH uses the same names through price_vars, so the two insurance screens share one vocabulary. The prices here are plain doubles bound directly, while the passenger list wraps Money in money_binding. No decimals are given in describe, unlike the search screen's BOOKING, so I'm probably relying on the picture or on vars_of's defaults for doubles. That needs a check.

I won't try to reuse price_vars. It's tied to LinePrices, not Insurances. I also keep the texts pointer array, because padding before the read and rtrim after it still happen outside the form. Only the prices array goes away.

Edge cases: the names in kItems must match the names in describe exactly. A typo would probably fail at lookup rather than at compile time, so a test should open the screen and check that all six fields bind. The test should also pin the label positions and the field order. It should confirm that a typed price round-trips with two decimals, that texts come back right-trimmed, and that the early return in insurances_for_next_passenger is unaffected.